The window's corner decoration currently builds a whole TMK instance just to paint the default preview. That means constructing the full settings model, parameter list and all, for a static picture. The picture should come from the default settings alone and look exactly as it does now.

Right now DecorativePicture creates a TMK on the stack and calls RenderPreview on it. Building a TMK fills the palette, loads default settings and runs BuildParameterList, so a purely decorative image pulls in the whole model. The preview drawing is moving out of TMK into a separate renderer. It is fed from a source that carries the settings, the parameters and the colour lookup, and the palette becomes a shared DisplayPalette. Because of that, the window can ask for the image from a settings record alone. I'll call PreviewImage(TSettingsRecord::Defaults()) from the new model/preview.h instead of building a model.

The alternative is to keep a TMK and call mk.Preview.RenderPreview(mk.PreviewSource()). That still ties the shell to model construction, so I'll avoid it. The image must be identical, including colours and the 128-pixel size. The preview test should assert that PreviewImage(Defaults) equals the rendering done through a default TMK. I also need to check that PreviewImage builds its own parameter list, since the lower-half labels depend on it.